The log tool reads its inputs once and stops at their end. A running service that is still writing can't be watched through it: you have to re-run it, or pipe tail -f into it. That loses the filters and formats across a series's file changes, and it misses services whose logs appear later in a directory. I want a follow mode, -f/--follow, like tail -f. It keeps reading as files grow, moves on to a series's next file, and picks up new series under --dir. It ends cleanly on Ctrl-C or SIGTERM with exit status 0, writing out what it has read.

Today main collects the inputs from --dir (filtered by --name) plus the explicit files. It fails if the directory yields nothing. Then a LogReader either reads each input on its own for --check or merges them all into one timeline. After that, sink.finish() and the output flush run. Everything assumes the inputs are finite. A merge by time can't work when inputs never end: it would stall on the quietest file. So following has to write each input's records as they arrive, in that input's own order, like tail -f, and the help text should say so.

I'll put the waiting and the directory watching in a separate Follower that takes the sink and diagnostics and is given the files, dir and name. That keeps main's branch small. The reader side needs a hook so a file's stream waits at its end instead of returning end-of-input. That means LogReader::read takes an optional FollowHooks pointer that is passed to InputStream. An empty directory is no longer an error when following, since the service may start later. The file list in follow mode goes straight to the Follower rather than into inputs.

Stopping is by signal. SIGINT and SIGTERM call an extern "C" handler that only calls Follower::stop(). That must do no more than set a flag the run loop polls; I need to check it is signal-safe. When run returns, main falls through to the same finish and flush as before. Trace output then closes its document and exit status is 0 unless the flush fails. Tests should pin down a few things: appended records show up within a second, a new series file under --dir gets read, an empty dir with --follow doesn't error, and SIGTERM yields complete output and exit 0.